Two gaps show up when the program closes or runs in another language. When the language pack selects a translation, only the program's own texts change. Qt's standard buttons and its file, input and colour dialogs stay in English. And quitting while logged in at admin level leaves the device at admin level for whoever uses it next. Quitting should log out first. If the device does not hear the logout, the program should still close, and the start-up log should record that the logout failed.

Right now, when LoadLanguagePack succeeds in Steps, translation.Load is called with the pack's language and TranslationFolders(folder). That installs only the program's own korvane_<language>.qm. Qt's own catalogue is never looked for, so anything Qt draws itself stays untranslated. I am splitting the translation class: an InstalledCatalogue holds one translator along with its bytes, and ProgramTranslation::Load loads both Qt's qtbase_<language>.qm and our file. The Qt catalogue belongs wherever Qt keeps its translations, not in the working directory, so I pass QLibraryInfo::path(QLibraryInfo::TranslationsPath) from here. Only the result for our own file decides whether RetranslateMainMenu runs. A missing Qt catalogue changes nothing, and since empty folders are skipped, an empty Qt path is harmless.

For quitting, I am adding a LogOutOnQuit step to MainFormSteps, set up next to SaveProgramSettings and CloseLink. It asks access->LogOutOnQuit() for a failure text; an empty text means nothing went wrong. The step guards against access being null. A failed logout must not stop the window from closing. The failure goes into startupErrors and the start-up log is rewritten, the same way LogPortRefusal already does it. A user who never logged in should cause no device traffic at all; that is the access layer's job and still needs a check there.

Tests should cover three cases: an admin quit returns the device to level 0 using only the login write and identification read; a silent device stays at level 1, the window still closes, and the log contains "Logout at quit failed"; a plain user sends no requests. For translation, a test should confirm that a missing qtbase file leaves our own translation working.